Message boxes in the console are shown through a free function, and modal question dialogs run directly. Tests therefore cannot stop either one from popping up or script the user's answer. I want every user prompt, including the crash and internal-error boxes in the VOS.exe entry point, to go through one replaceable point.

The entry point's crash handlers, ShowCrashReport and ShowInternalError, call AppMessageBox from AppSeams.h against the desktop window with MB_SYSTEMMODAL. The same free function is called from many dialogs and commands. CVOSFrameWnd also has a ShowMessageBox wrapper around it for the computer-manager host. The replication offer calls CAskReplDlg::DoModal directly. None of these can be intercepted. Rather than keep adding per-class wrappers like ShowMessageBox, I am routing everything through a single Prompt() object with Tell for message boxes and Ask for modal dialogs. A test can then swap that object for one instance and record the calls.

In this file the change is just the two includes and the two Tell calls. The arguments stay the same, including the empty-string fallback when AppString returns null. I am also moving the frame include from MainFrameHost.h to MainFrameInstance.h, since the frame no longer serves as the computer manager's host. Every other AppMessageBox caller has to switch too. I still need to check whether anything else uses ShowMessageBox. A test should confirm that the text, caption and flags pass through unchanged, and that the crash path still works with the default prompt in place.